Our end-to-end tests check whether a run succeeded in inconsistent ways. Some compare the exit status to 0 and print only stderr, some print stdout and stderr, and some print nothing. When an assertion fails, the message often leaves out the output that would explain why. We want one uniform success check across the e2e tests that always reports both streams on failure.

In the YAML output tests, each run's status is compared to 0 by hand. The first test appends only `yaml.err` to the failure message. The profile-activate test appends `out` and `err`. Other suites differ again: some append `err` before `out`, and some, like the plain `EXPECT_EQ(bare.status, 0)`, append nothing. Since the CLI sometimes prints its error line on stdout rather than stderr, a message that shows only `err` can hide the real cause. A shared `Succeeded(outcome)` predicate, used with `ASSERT_TRUE`/`EXPECT_TRUE`, keeps the check in one place. It can carry the status and both streams in its failure description, so no call site has to remember to stream them. I'm choosing this over a macro or a fixture method because it works the same with free `RunProgram` calls and with `Machine`/`LegacyMachine` runs.

The failure case gets a matching `RefusedWith(outcome, message)` for exit status 1 with an "Error: …" line. That is a separate helper, and this file doesn't need it. Callers that stream extra context, such as `<< flag` or `<< c.name`, still work through the assertion result. I'll keep `ASSERT` versus `EXPECT` as each site has it, so the flow of each test doesn't change. No behaviour under test changes; only the reporting does.